The signature-policy tests are harder to read than they need to be. Several places reset the remembered "developer images" answer by hand just before calling the fixture's `developer()` helper, which already does that reset. The `lowsec()` helper spells out a two-way branch for a one-line job. The test of when the developer-images answer becomes fixed is a long run of near-identical set-flash-then-check steps. I want these tests shorter and easier to scan, in the same row-by-row style as the outcome table. They must still check exactly the same behaviour, so that a future regression is as easy to spot as it is now.

The fixture's `developer(bool)` helper first calls `imgsign_forgetDeveloperImages()` and then writes either an erased root filesystem or `rfs_production_` to "mtd/rfs.bin". Yet `OutcomeTableRowByRow` calls `imgsign_forgetDeveloperImages()` just before `developer(row.developer)` on every row, and again before the last, operator-decided row. `TheLastSignatureEntryIsTheOneChecked` does the same before `developer(true)`. Each of those calls only repeats the first thing `developer()` does, so dropping them changes nothing. Leaving them in suggests to a reader that `developer()` does not reset the answer, which is misleading.

`lowsec(bool)` branches only to pass 1 or 0 to `lowsec_setMarker`. A single call with `yes ? 1 : 0` says the same thing and sits better beside the other one-line helpers.

The larger part is `DeveloperImagesAnswerHoldsOnceTheTestHasRunToItsEnd`. Today it is three blocks of `board_.set("mtd/rfs.bin", ...)` followed by `EXPECT_EQ(..., imgsign_developerImages())`, with a forget between the blocks.

The first block puts a development-signed component, padded to 0x10000 with 0xFF, into flash and expects 1. It then swaps in the production image and still expects 1, because the answer is kept.

The second block forgets, then writes an unsigned format-3 component built from the "rootfs_production.img" payload and expects 0. It then writes 0x10000 bytes of 0x5A, which is not format 3, and expects 1. That shows the earlier early stop left the answer open.

The third block forgets, writes a copy of the production image with byte 4 set to 0x7F so the component is larger than the partition, and expects 0. It then expects 0 for the production image and for an erased partition as well.

I will turn this into a table. Each row holds a forget flag, the flash content and the expected result, and the loop forgets when the flag is set, writes the content and checks. A small lambda does the pad-to-0x10000-with-0xFF step, so the development and unsigned-format-3 rows read as "this component, in flash". The oversized header is built once before the table. This is the same shape that `OutcomeTableRowByRow` already uses, which is the pattern the file itself suggests. I am not folding these rows into `developer()`: that helper only knows "developer or production", while here the sequence across rows is the whole point.

There is one small difference. The first row now forgets as well, where the current code simply relies on the state the fixture starts with. The fixture probably begins with no remembered answer, so forgetting up front should not change the result, and it makes every group that starts a new case begin the same way.

The remaining rows keep their order and expectations exactly, because the test is about state carried from one row to the next. Reordering rows or adding a forget where there was none would quietly weaken it. A short comment above the test will say why the answer holds in the first group and stays open in the other two.

For failures I index the rows and stream "row " << i into the expectation, so a failing line still points at its case. This is simpler than a `SCOPED_TRACE` here, since each row has a single check. The loop uses `std::size`, so I need to confirm that `<iterator>` or an equivalent header is already included, directly or through another header.

Nothing outside this test file needs to change for these tests. What must stay pinned down is this: a developer-images answer that is settled is kept across later flash contents, an unsigned format-3 component or an oversized one leaves it open, and content that is not format 3, read while the answer is open, then settles it to 1.